The configuration tests carry a case for the table setters: border size, odd-row colour and the non-standard colour warning. We want that case gone, as part of a wider trim of unit tests across the suite, so the tests pin down only the behaviour we mean to keep.

The FCTableSetters case calls SetTableValue with DefaultTableBorderSize set to 3 and checks that the value reads back and is marked set. It then gives SetTableColour "ffff00" and expects "Yellow" with no messages. Last, it gives "orange" and expects the warning that it is not a standard HTML colour, the text stored as "ORANGE", and the key still marked set. The same trim reaches other suites: policy list keys, run-line buffering, placeholder filling, font colour and picker formatting, number styles, CompareN, and the tagged-table layout. So this is probably a deliberate narrowing of the unit coverage, not a fix to one test.

I delete the whole case and do not thin it down. The HTML table tests still set DefaultTableBorderSize through SetValue and check the bordered output, so border handling keeps coverage through the writer. The FCCopy and FCReset cases stay as they are. I still need to check whether SetTableValue and SetTableColour have callers elsewhere. I also need to check that CapturedFC is still used by the remaining tests, so that no helper is left unused.